A save batch that fails partway is currently half-written: failed rows are skipped and the rest commits. When SQLite has already rolled the transaction back by itself, for example on a full disk, the cleanup issues a rollback that has nothing to undo. A failed batch should leave nothing in the file, and its rows should be unsaved again for the next save.

Today SqlTransaction opens a transaction on the default QSqlDatabase and rolls back only in its destructor, keyed on m_open. That flag records only what Qt believes about the transaction. SQLite can abandon a transaction on its own, for instance on a full disk. Then m_db.rollback() runs against a connection already back in autocommit, which probably yields a spurious error. The track save code also cannot end a batch early: it has no rollback to call except by letting the object go out of scope.

I'm adding a public rollback() that checks the real connection state through defaultConnectionInTransaction(), which asks sqlite3_get_autocommit. It rolls back only if a transaction is still open, then clears m_open, so the destructor calling it again is harmless. Checking m_open alone would miss SQLite's own rollback. The save paths will call it on the first failed statement and then restore the rows. A test should pin down that a typed BEGIN in the console cannot block saves, and that nothing is left in a transaction afterwards.